Every time the apple menu is painted, it measures the width of each button caption from scratch in the menu font. The captions rarely change between paintings, so repainting the open menu, for example while it is open over the board, does the same text measuring over and over. I want the menu to remember caption widths from one painting to the next. It should measure again only when the menu font changes, and the captions must still break exactly where they do today. Callers that hold the menu's kept state should keep working with only a rename.

Today DrawAppleMenu darkens the panel, fills the page's buttons, and calls LayOutCaptions. That function creates and selects the menu font from InitAppleMenuFont(layout.buttonSize, kScreenDotsPerInch), builds a fresh CanvasTextMeasurer on the canvas, and breaks every caption into lines with it. The measurer lives only for that one call, so every caption piece is measured anew on every paint. The only thing that survives between paints is the AppleMenuPictures struct, which holds the raised and pressed board copies used by DrawAppleMenuButton for press feedback.

That struct is the natural home for a width cache, because the caller already keeps it alive across paints. CChildView holds one as a member, and the benchmark holds one outside its loop. Once it also holds measured widths, the name "pictures" no longer describes it. I'm renaming it AppleMenuDrawing, adding a CachedTextMeasurer field called captionWidths, and updating the header comment to say it keeps what the drawing carries from one painting to the next. I could have kept the cache in a static or global inside the drawing code, but that would tie cached state to no owner, let two views share it, and make tests depend on call order. Passing it through the existing out-parameter avoids all of that.

The main edge case is the font. Caption widths are only valid for the font they were measured in, and the font depends on the button size, which follows the layout. If a resize changes the layout, the old widths are wrong. So LayOutCaptions now computes the FontSpec once, selects it, and calls measurer.Use(canvas, menuFont) before breaking lines. The cached measurer can then keep its entries while the spec matches and throw them away when it differs. The cache is keyed on the spec the caller declares, not on whatever font happens to be selected on the canvas. That is why the spec must be the same value that was just selected. The line-breaking itself, through CaptionLines, is untouched, so both pictures still share one set of lines.

Beyond the drawing code, the renames run through the header declarations of DrawAppleMenu and DrawAppleMenuButton, the view's member (menuPictures_ becomes menuDrawing_) and its PaintBoard call, and the benchmark. The header now includes caption_lines.h for the measurer type. Everything that read pictures.normal and pictures.pressed reads drawing.normal and drawing.pressed instead. The grid-cell copy in DrawAppleMenuButton behaves as before.

In this test file, the PaintedMenu helper and the painting tests need the same rename. What they check stays put: the darkened panel first, twelve shadow round-rects copied into the pressed picture, the unknown page leaving normal null, and the Cairo test's pixel checks that a pressed cell sinks onto its shadow and a released one comes back. Those tests confirm the cache doesn't alter the output.

The caching behaviour itself belongs in the caption-lines tests. A RecordingCanvas, where a character is as wide as the font is high, lets a test measure a string at one height and get that width back. It then switches the canvas's font while declaring the old spec to Use, and checks that the remembered width comes back. Finally it declares the new spec and checks that the string is measured again at the new width. That pins down both the reuse and the invalidation on a font change.